The chart window's toolbar has three buttons that have no coverage: copy chart to clipboard, printer setup, and print. It is unclear whether they do anything in the ported build. A user should be able to copy the chart as a bitmap, open the printer setup dialog, and print the chart to the selected printer. With a PDF printer and an output file chosen, printing should produce a real PDF. These are everyday actions for anyone sharing bug-report charts, so they need to work and to stay working.

The chart test fixture already opens a chart with WithChart and checks that saving an SVG writes a file that contains the title "Bug Reports by Status". Nothing drives tbCopyChartToClipboard, tbPrintSetup or tbPrint. I want one test that clicks all three in order on a ckFixed chart built from two BugReport rows. It should then check what each click leaves behind in the outside world rather than inspect the form's internals. To do that the test needs the clipboard and printer headers, so I include controls/clipboard.h and printers/printers.h.

For printing I don't want to touch a real device. I create a local TPrinter and install it with SetPrinter, keeping the previous one. I select the printer named "PDF" through Printers()->IndexOf and set its output file inside the scratch directory. I restore the previous printer after WithChart returns. If an assertion inside the lambda fails, the global printer could be left pointing at a dead stack object, so the restore has to happen outside the lambda. A scope guard might be more robust, but this matches the fixture's style.

The test needs three checks. The clipboard, cleared beforehand, must report HasFormat(CF_BITMAP). The last recorded dialog request in answers must be of kind TDialogKind::PrinterSetup, which shows that the setup button reached the dialog layer without a modal hanging the run. The output file must start with the four bytes "%PDF", which proves that printing went through the selected printer and not merely that a file was created. Whether the print path honours SetFileName, and whether the answers fixture auto-accepts PrinterSetup, still needs a look in the printer and dialog code.